On the SQLite engine, a query with a very long flat chain of OR or AND terms fails to run. SQLite nests each term one level deeper and stops at its depth limit. PostgreSQL handles such chains fine. Queries that generated code often builds with many OR'd conditions should work on SQLite too, with the same meaning.

Right now Translator::translateUncached tokenizes the batch, splits it into statement nodes, and translates them with the engine's dialect. The token stream reaches the SQLite engine unchanged. SQLite's parser goes one level deeper for each term of an OR or AND chain, so a long chain runs into its depth limit. PostgreSQL has no such problem. The fix depends on the engine, so I'm putting the decision on Dialect as nestsFlatChains(): SqliteDialect returns true and PgDialect returns false. When it is true, I regroup the tokens before splitting, so the statement nodes and translation only ever see the grouped form. I'll look up the dialect once and reuse it for translateNodes. Tokens has to become non-const for this.

The regrouping lives in a new helper, groupLongChains in logical_chains. Doing it at token level keeps the per-statement translation code untouched. It must leave precedence intact: AND binds tighter than OR, so it should only group runs of the same operator at one nesting level. Chains inside parentheses or subqueries need the same treatment, and short chains should stay as they are. Tests should check that a chain longer than SQLite's limit now runs and gives the same rows as on PostgreSQL. They should also check that mixed AND/OR chains keep their meaning and that the PostgreSQL output does not change.